Reading a setting control's value means building a whole string list, even when a caller wants only one value, such as the first for the default check or one binding slot. Each value should be readable on its own by position, and callers should stop allocating lists they throw away.

Right now every SettingControl subclass overrides values() and returns a QStringList. For the check box and the spin box, that list always has one element. A binding returns its four keys. Callers then index into the list or walk it. atDefault builds the list just to take value(0). The binding edit also carries its own keySlot(int slot), taking 1 to 4, which duplicates what values() gives. I want the base class to ask for a count and for one value at an index from 0. Subclasses override that index accessor. values() becomes a non-virtual helper in the base class that assembles the list in slot order. In the check box, the file-local helper is currently called valueText. I rename it to textOf so it stops shadowing the new member.

An index past the count returns an empty string, so a slot index outside 0 to 3 on a binding stays harmless. keySlot goes away, and any remaining callers still need a check. controlValueText, the bind-line writer, bindingKeys and showInfo should loop over the slots directly. Tests should pin these down: a binding skips its blank slots in its value text, a single-value control's value text is returned whole, and atDefault compares only index 0.